On a first start the message memories are all empty, so the memory bar shows only key names like "Fn01" and there is nothing to send. A new station should start with usable contest messages instead: CQ, the exchange, thanks, a repeat request and its own call, placed in the keys that the console's Enter uses. A memory the operator has deliberately emptied must stay empty.

The sheet test UntouchedMemoriesKeepTheirBarCaptions assumes that a fresh start has nothing in memory. It expects the first caption to be "Fn01", expects OK on the message page to write CwMsgMemoryA/Fn01 as empty, and expects every caption afterwards to be "Fn0" plus the key number. With first-start texts in the memories, all three expectations fail. CwMsgMemoryA key 0 now holds "CQ TEST $M $M TEST". Key 7 still has no text, so its caption is its name, "Fn08".

I rewrite the test so it no longer hard-codes each caption. It records all eight captions before opening the page and checks after OK that they are unchanged, which is the real claim: leaving a memory untouched keeps its caption. It still pins two anchors. Fn01 starts with the CQ text and is saved as that text, not as empty. Fn08 starts with its key name and is still saved as empty. This keeps the "empty ones written as Fn08=" behaviour covered. The memory-bank tests cover the fuller set of defaults and the case where an emptied entry stays empty. I also add the includes for std::array and std::string.